Every value that gets converted to SQL text asks each custom conversion rule whether it accepts the value, even when no rule could accept a value of that type. Most rules decide by the value's type alone. Values of a type that no rule handles should be turned away at once, without asking each rule per value, because this check runs for every value.

Right now is_acceptable2 logs, then calls first_rule, which walks rules_ and calls each rule's is_acceptable2 on the value. A rule such as the boolean one only accepts VT_BOOL, but nothing lets it say so ahead of time. I'll give udb_conversion_rule a virtual may_accept(VARTYPE) that defaults to true, so rules that don't override it behave exactly as before. In add_rule I ask each new rule about types 0 to 63 and OR the answers into a uint64_t bitmask. A VARTYPE can carry flag bits, so it can be 64 or more; I won't mask those values and will always fall back to asking the rules.

The static may_accept_type gets the instance through try_ptr() and returns false when there is none. That is probably right, since no instance means no rules. is_acceptable2 returns early when the type is ruled out. Tests should check that a VT_BOOL-only rule still accepts VT_BOOL, rejects other types below 64, and that a default rule still sees every value.